Several test sources, this one included, no longer match the project's clang-format style. Some `QTest::newRow` data rows run past the column limit or are hand-wrapped in ways the formatter would redo. Running the formatter over the tree rewrites these files, so unrelated layout noise ends up in every later change that touches them. I want these files to match exactly what the formatter produces. No test row, value or behaviour should change, so that later diffs show only real edits.

The data functions in this test file build their tables with long `QTest::newRow(...) << a << b << c` chains. In `inscricao_data`, the loop body builds a row name with `qPrintable(QStringLiteral(...).arg(d))`, and its continuation is pushed far to the right to line up under the first `<<`. In `extraction_data`, `inscricaoFormatada_data` and `dua_data`, several string literals sit side by side on one line, and the `dua_data` rows mix one-line and wrapped forms. Nothing here is wrong at runtime. The file just isn't what the formatter emits, so any formatter pass rewrites it.

The cause is layout drift, not logic. The configured style wants a line break between two string literals that are streamed one after the other. When a row chain is too long, it wants the chain to break right after `newRow(...)` and continue on an indented line, not stay aligned to a column far to the right. The neighbouring test files have the same problem. In some of them the include blocks are also out of order, for example `registry/fixtures.h` sitting after the `support/...` headers. So this is one pass over the test tree and a few sources, and this file is one part of it.

I could loosen the formatter configuration or wrap these regions in format-off markers, but either one just hides the drift and leaves the style inconsistent across files. Hand-tuning the lines to look nice is also a poor choice, because the next formatter run would undo it. The lasting fix is to take the formatter's output as it is. For this file that means each string literal after the first in a chain gets its own continuation line aligned under the first `<<`. In the `inscricao_data` loop, the row-name call stays on the `newRow` line and the data moves to an indented line below. In `dua_data`, the enum value and the digits stay on the first line, and the message and mask strings go on their own lines.

The main risk is changing a value by accident while moving text. Every row name has to stay byte-for-byte identical, because QTest uses the names to select rows. Each row has to keep its column count and order so that the types line up with the `addColumn` calls. That matters most for the blank-padded strings in "blanks stay", where the exact count of spaces is the test, and for the masks with escaped backslashes such as `999\\.999\\.999\\-99;0; `. The "GCG Inválido" text, odd as it looks, must stay as it is, since it is what the row expects. Where a long message in another file is split over lines, adjacent-literal concatenation has to give back the same text, with the breaks falling inside the string and no characters lost.

Beyond this file, the same pass covers the other test files and the source that reflows `DocumentoRef::ler`'s signature and error message. The include reordering should be harmless, but it is worth checking that no header depends on being included after another. Everything should build without warnings.

For verification, the whole test suite should run with the same set of rows and the same results, and every row name in the output should be unchanged. After that, running the formatter in check mode over these files should report no edits. That confirms the files match its output and that later changes will not pick up formatting noise.